One test for serving buffered, pipelined requests still uses the older names for its exchange helper and scripted socket. The test helpers have been renamed or moved, so this test should use the current ones. That keeps the whole file compiling and keeps the test suite consistent.

The test ServeReadyServesWhatIsBufferedThenSaysWhetherToWait builds an `Exchange` and hands `HttpConnection` a `std::make_unique<ScriptedSocket>` fed a deque of pipelined GETs. Two arrive in one read (/a and /b, both keep-alive) and /c, which asks to close, arrives in a later read. The shared test helpers now probably expose the echoing exchange as `EchoExchange` and put the scripted socket in the `testing` namespace. If so, the unqualified names here no longer resolve, or they resolve to something stale. The fix is to use `EchoExchange` and `testing::ScriptedSocket`, not a local alias or a using-declaration. That keeps the test in line with how other tests in the file probably name these helpers.

The script itself stays the same. The test should still show two things: both buffered requests are served in one serve-ready step, and the step's result says whether the connection keeps waiting before the close request arrives. I still need to check that the other tests in the file use the same qualified names.